Opening a TIFF for reading goes straight through libtiff's own file I/O. Its many small reads and seeks while parsing the header and directory each cost a system call. Reading many sources therefore spends time in the kernel for no good reason. Reads should be buffered so the header costs few system calls.

Two things that work today must keep working. The reader must still be able to tell whether the file at a path changed since it was first opened. An idle, open source must stay small in memory. Writing files should behave exactly as before.

Today TiffFile::Open hands the path and mode straight to TIFFOpenExt, with options that route errors to the handle's own sink, swallow warnings and cap single allocations. libtiff then reads through its own descriptor-based procedures. Every small read or seek it makes while walking the header and directory becomes its own system call. Close resets tif_, and TIFFClose flushes any file being written. The raster reader separately fstats TIFFFileno(tiff.Get()) in IdentityOf to remember which file it opened.

I want reads to go through a BufferedFileReader, so most header reads come from one chunk. libtiff already lets a caller supply its own I/O, so for modes starting with 'r' I open the reader first and pass it to TIFFClientOpenExt as the thandle_t, with the same options. I add static ReadProc, SeekProc, CloseProc and SizeProc over the reader. WriteProc returns -1, and MapProc and UnmapProc do nothing, so libtiff does not map the file. Writing keeps TIFFOpenExt, since buffering there gains nothing and flushing on close must stay as it is.

Several edge cases need care. ReadProc refuses a negative size. SeekProc casts the toff_t to int64_t, because libtiff passes a step back as its two's complement, and it maps a negative result to toff_t(-1). SizeProc reports 0 if the size is unknown. If the reader fails to open, its Status goes back as-is, which is why the header comment now speaks of "the system's or libtiff's words". If TIFFClientOpenExt fails, file_ is dropped and the sink's reason is used as before. Some callers may still ask libtiff for the descriptor, so I set TIFFSetFileno to the reader's real descriptor.

Ordering matters now. tif_ reads through file_ and reports to sink_. I declare file_ before tif_ so the handle is destroyed first, and Close resets tif_ and then file_. A defaulted move assignment would destroy the old handle in the wrong order. So I write one that calls Close first, and the destructor calls Close too. The identity check moves to the reader: TiffFile::Identity does the fstat once, and CRasterReader drops its own IdentityOf and FileIdentity. To keep idle handles small, TiffFile gains ReleaseReadBuffer. CRasterReader calls it after Open, and after each decode in Load, including a failed decode, before returning.

Tests should cover several things. Opening a good TIFF for reading works and reports the same errors as before. A missing path gives a system reason without libtiff's file-name prefix. Writing and reading back still works. Moving one open TiffFile onto another closes the first cleanly. Identity is true for a file opened for reading and false for one being written or closed. ReadBufferBytes drops to zero after ReleaseReadBuffer. Reopening a file that was replaced at the same path is refused as changed.